The Cabrillo 3.0 export writes headers and QSO lines that a 3.0 checker can reject. It writes one CATEGORY-OVERLAY line for every overlay ticked on the summary sheet, but 3.0 accepts only one overlay. It also passes BAND-LIMITED through, and that is not a 3.0 value. The ADDRESS lines are not held to the length and count that 3.0 allows. QSO lines from a MULTI-TWO log never carry the transmitter number. The 3.0 file should name exactly one valid overlay and let the user choose among the 3.0 overlays. It should keep ADDRESS to six lines of 45 characters and mark 0 or 1 on each QSO of a two-transmitter log. The 2.0 output stays unchanged.

Today `cabrillo3Categories` builds a vector `overlays`, adding ROOKIE, BAND-LIMITED and TB-WIRES in sheet order. `writeCabrillo3` then writes one CATEGORY-OVERLAY tag for each. The address goes through `tagLines`, which wraps at the 75-column text width and has no line cap. Each QSO line from `cabrilloQsoLineWithFrequency` is appended with its last column blank. I'll change the vector to a single `overlay` string. A new function will pick it. If the sheet's new `overlay3` choice, trimmed and uppercased, is one of the six 3.0 values, that value wins. Otherwise ROOKIE comes first, then TB-WIRES. BAND-LIMITED drops out because 3.0 has no such value. A chosen "BAND-LIMITED" also falls back to the check boxes, and "over-50" in lower case should still match.

For the address I'll wrap through the existing `cabrilloTextLines` at a 45-character width, cut the result to six lines, and emit one empty line if nothing is left. That keeps the tag present as before. The transmitter column is '0' or '1' only when the operator is Multiple and the transmitter is Two, and a blank otherwise. I'll overwrite the line's final character instead of widening the shared 2.0 formatter, so the 2.0 writer is left as it is. This depends on that final character being the trailing blank column, which the 81-character test checks.

The summary sheet dialog also needs an overlay combo and a transmitter-id combo, enabled only for 3.0 and for MULTI-TWO. `SummarySheet` gains `overlay3` and `transmitterId`. Tests should cover the overlay precedence table and the overlay tag sitting right after CATEGORY-TRANSMITTER. They should check the six-line, 45-character address and that 2.0 keeps its address line. They should also check QSO lines of 81 characters ending in blank, 0 or 1.